Turning a colour given in the destination's packing into 0x00RRGGBB is implemented privately in the record-execution code and declared in the drawing internals header. Fills and coloured text both depend on it, and other graphics code may need the same conversion. It should be one shared colour routine that every caller uses, instead of a drawing-internal helper.

Right now ColourFromPacked lives next to ColourFromPalette in the record-execution file and is declared in the internal drawing header. At 8 bits it returns the index itself. At 15 and 16 bits it widens 5/5/5 or 5/6/5 fields into 0x00RRGGBB. At any other depth it masks to 24 bits. RunFill calls it for the non-palette fill colour, and DrawTextGrid calls it for the foreground and background of kDrawTextColours. Keeping a general pixel-format conversion buried in the drawing internals means any other code that needs it has to include that header or write its own copy.

My plan is to use ColourUnpack, which takes the same depth and value, from a shared gfx/colour.h. I will switch both callers to it and delete the local definition and its declaration. ColourFromPalette stays where it is because it depends on palette layout, not packing. I still need to check that ColourUnpack really produces the same results as the old switch: the 8-bit index pass-through, the shifts for 15 and 16 bits, and the 24-bit mask for everything else. A test should pin those cases for each depth, including 24 and 32, so that fill and text colours do not change.